When a command-line call passes JSON arguments nested very deeply, the tool either fails badly or reports only "malformed JSON arguments" followed by the raw text. That hides the actual cause. The JSON arguments need to be checked the same way everywhere, and an input rejected for excessive nesting should produce a clear usage error that says why.

Right now call_once parses the argument text with Json::parse, with exceptions turned off. Any failure yields a discarded value, which becomes a single usage error that echoes the input. Nothing in that path limits nesting depth. A deeply nested argument string is probably risky for the recursive parser, and when it does fail, the message names no reason. The project has a shared reader in core/json_reader.h. Its result carries an optional value, a too_deep flag and an error string. I'd rather route this path through that reader than add a separate depth check here, so the limit stays in one place.

When the read fails and too_deep is set, I report "JSON arguments: " followed by the reader's error. Other failures keep the existing malformed message. On success I move the contained value into surface.call. Tests should cover three cases: ordinary objects still dispatch, malformed text still gets the old message, and nesting past the reader's limit produces the depth error rather than a crash.